Reading or writing Kaleidra image files (form KDRI), decoding an embedded image, or loading a texture by name only tells the caller that it failed, never why. A missing or foreign file, a picture with impossible geometry, a file with no pixel chunk, running out of memory, a failed write, and an unset installation path all look the same. Tools and plug-ins therefore cannot show a useful message. Each of these operations should report a specific, readable reason that names the file or texture involved, so users can fix the cause themselves.

Today `read_image_file`, `write_image_file`, `read_embedded_image` and `load_texture_file` all return `bool`. In `read_image_file` the stream is opened and not checked before the read loop. A file that cannot be opened, or is not form KDRI, simply makes the read loop stop at once, and the function ends up in the `!have_pixels` branch with a bare `false`. An IDAT chunk whose geometry `image_geometry_acceptable` rejects and one that `image_allocate` cannot serve share a single condition and also end as "no pixels". `write_image_file` folds the chunk writes and `stream.close()` into one boolean. `read_embedded_image` has three distinct failures: a short header, bad geometry, and no memory. `load_texture_file` fails silently when `install::build_path` yields nothing.

The rest of the project already speaks `Status`, `Result` and `Error`. The render kit wraps failures with `folder.error()` and `set.error()`, and the frei0r transition now builds its warning from `attached.error()` instead of asking the engine binding for `error()` and `tried_path()`. So I want these functions to return `Status`, with `Error` carrying the message. An alternative would be to keep `bool` and add a last-error accessor or a string out-parameter. That keeps hidden state or an awkward signature beside code that has already moved away from exactly that pattern, so I prefer the direct return.

For reading, I check `stream.status()` right after `open_file`. If it is not `chunks::ready`, I report it with `chunks::chunk_status_text`, and the message names the file in quotes and says form KDRI was expected. I split the IDAT test in two and keep a `refused` string: one reason gives the width, height and bytes per pixel that were rejected, the other says memory ran out. When no pixels arrive, the message uses that reason, or else says there was no IDAT after the geometry. The behaviour stays the same apart from that: the caller's record keeps no pixels because of the earlier `drop_pixels`. A failing `image_set_name` becomes an out-of-memory error naming the file.

For writing, I take `stream.status()` before calling `close()`, because the first failure is the useful one and close might report something else. If the chunk writes failed, I report that earlier status. Only if they succeeded and the close then failed do I report the close status. A picture with a null buffer gets its own message. In `read_embedded_image` I report the actual length, or 0 when `data` is null, against `embedded_image_header_size`. In `load_texture_file` the message points at the registry value "Path" and the path-length limit, and it tolerates a null name.

Callers have to be looked at. The other code uses `!loaded` on a `Status`, so `if (!read_image_file(...))` probably still compiles. Any caller that stores the result in a `bool`, or compares it with `true` or `false`, needs a fix, and callers that print their own vague message should print the `Status` text instead. The shared picture-file layer the render kit now includes probably calls these functions and should pass the messages through.

Tests should pin each message down. Reading a nonexistent file should give the quoted name and "form KDRI". A file whose geometry is rejected should state its dimensions. A file with geometry but no IDAT should say so. Embedded data shorter than the header should report its actual length, and a null pointer should report 0 bytes. Writing into a missing folder should fail with a chunk status text, not a bare false. A texture load with no "Path" in the registry should fail with the installation-folder message. A successful round trip of write then read should still return success with the pixels intact.